When the capture hands the detection thread a backlog of blocks, for example after a stall, each block is still scored on its own. Every reference is read again for every block, so catching up is slow exactly when it matters most. The thread should be able to take a whole transfer of blocks and score them together. Firings, telephone verdicts and observed scores must stay exactly what block-by-block processing with each block's own tick would give. Separately, preparing a step from a reference set leaves two full copies of every reference's features in memory. Only one copy should be held.

Today `ProcessBlock` validates one block, extracts its live features, reads the block tick from the clock and calls `RunMatchingPasses(now)`. The passes of that one block are scored together by the match kernel, so each reference is read once per block. A caller with a dozen queued blocks therefore makes a dozen full sweeps over the reference features. That is the expensive part when the set is large.

What lets me batch is that scores never depend on decisions. A firing, a hold-off or a stop changes which triggers get acted on, but not what a reference scores against the live history. So for a run of blocks I can first analyse every block and record, for each one, its tick and how many live feature values existed once it was analysed. Then I score all the passes of the run in one kernel call. After that I decide block by block and pass by pass, exactly as before, using each block's own tick. A `BlockTick()` accessor exposes the tick of the block being decided, so the score observer and firings can be tied to the right block. `ProcessBlock` becomes a run of one whose tick is still read from the clock after analysis.

Deciding which references to score is the subtle part. Candidate selection depends on time windows and hold-offs that change inside the run. I will score the references of every trigger that could be a candidate in any block of the run, and keep those triggers sorted so a lookup can check membership. A trigger can be held off by a firing in block two and still be scored for block five. That costs a little work and changes no decision. With an observer attached, everything is scored anyway.

Trimming the live history is the other trap. Trimming after a block would shift frames the later blocks' passes still rely on. So trims are counted per block and applied only once the whole run is decided. To keep the history a run adds bounded, a long backlog is cut into runs of at most `kMaxBlocksPerScoring` (32) blocks. Null or unusable blocks in the span are skipped. A `RequestStop` from a firing sink in the middle of a pass's candidates has to stop the run the same way it stops a single block.

For memory, I will add a `PrepareReferences(ReferenceSet&)` overload. As the kernel copies each reference, that reference gives up its feature values, so both copies of the full set never exist at once. Preparing again from the same rebuild is detected by its generation and leaves the kernel untouched. A set whose features were already taken by another step has to be rebuilt. The const overload also records the generation, and a shared `AddReference` helper keeps both paths the same.

Tests should run the same audio two ways. One way is `ProcessBlocks` over the batch. The other is `ProcessBlock` on each block with a manual clock set to that block's tick. Both must produce the same firings, telephone verdicts, per-pass scores with their ticks, pass counts and trimmed frames. Scores may differ in their last bits, because the kernel's tiling follows the number of passes scored together, so they are compared within a small tolerance. The tests should also cover batches longer than the cap and a stop requested mid-pass. Separately, a reference-set test should check that a prepared step fires correctly while holding the only copy of the features, up to the next rebuild.